The four game sound modules each hand-copy the same musical figures: a rising snare roll, a sixteenth-note chord arpeggio, a bass-and-offbeat-chord bar, and a kick/snare march with octave bass. Each also keeps its own note-name tables. I want these figures shared by all four so a tweak lands everywhere at once. Every rendered jingle must still sound exactly as it does now.

Today each fanfare opens with its own loop that places snare hits from time zero, spaced by a gap, with volume growing by a fixed step per hit. The closing figures repeat almost word for word: the arpeggio picks chord[k % 3] and raises it an octave when k % 6 >= 3, and the march alternates kick and snare with the bass root jumping an octave on odd beats. The round music uses an eight-step bar: a triangle bass on every half beat, and a pulse chord on the odd half beats. The copies differ only in counts, gaps, roots, volumes, chord length, transpose, and in one case a time cutoff. The one module with a local arpeggio takes whole bars and multiplies by 16. That fails for the fanfare that needs 20 notes, so I give the shared arpeggio a raw note count and make that caller pass 16 or 32.

I put the helpers beside play in the synth code. The arpeggio takes a transpose (-12 for one fanfare) and an until time, because one module stops the run at seconds - 0.8. The bounce bar takes a transpose too, since one module raises the chord only when last is set. Some callers leave the trailing arguments off, so the header probably needs defaults: transpose 0, and an until that never trims. I still need to check that. The note names used by the modules, Bb and Eb included, have to live in a shared notes namespace. The snare roll always starts at zero, because every caller does. The test that matters is that each module renders byte-identical output before and after.